If I switch to the other unit system with "Convert Data" and then switch back without it, the design grids keep the other system's steps, while the numbers stay as they were. That part is expected. But when I then press Clear Data and decline to save, the fresh page should step its footing widths, embedments and pile lengths in the units now in force: 0.5 ft and 1 ft in US customary, 0.15 m and 0.3 m in SI. A cleared page that still carries the steps of the other system gives a wrong list of design cases. This needs a test in both unit systems.

When the user switches with conversion, the step values are converted. A switch back without conversion leaves those converted steps in place on purpose, because that mode leaves numbers alone. The trouble comes at Clear Data. A fresh page should start from the defaults for the current unit system. The fixed defaults live in DefaultFootingDesignInput as inline ternaries: depth 0.3 or 1.0, width 0.15 or 0.5. I suspect the clear path, or the pile side, either keeps the carried-over step or has its own copy of these numbers. I still need to trace where Clear Data resets the steps and where the pile length step comes from.

I don't want to patch the clear handler with one more set of literals. I would rather give the design_range module one source for these steps, WidthStepOf and DepthStepOf, each keyed on the same uint8_t Units (1 SI, otherwise US customary). DefaultFootingDesignInput then calls them, and so does any reset path that rebuilds a fresh page. A simpler option is to call DefaultFootingDesignInput from the clear path. That would only cover footings, though, and pile lengths share the depth step, so a free function that both sides can reach fits better. The header needs <cstdint> for uint8_t.

Range ends matter in the checks. The existing range rules hold that a far end within a millionth of a step is reached, and that otherwise the far end itself closes the list. With SI steps of 0.15 and 0.3 the width and pile ranges don't divide evenly. The widths run from 1.00 by 0.15 to 1.90 and then close on 2.00. The pile lengths run from 10.00 down by 0.3 to 8.20 and close on 8.00. In US customary everything lands on a step: widths 3.00 to 6.00, embedments 5 down to 3, piles 30 down to 25. Those end values are exactly what would break if a stale step survived. An SI page stepping by 0.5 would give a different row count.

The test goes in as a parameterised FreshPageSteps suite over both unit systems. It opens the form in the given units, loads the sand site and visits the shallow bearing capacity tab. It then switches with conversion and back without it, and confirms UnitSystem is unchanged. Next it answers No to the prompt "WOULD YOU LIKE TO SAVE YOUR DATA BEFORE IT IS CLEARED?" and clicks BBTNClearData. After that it reloads the site and checks SGrdShallowBC. The grid should have two header rows plus one row per depth and width pair, with depth in column 0 and width in column 1. It then checks the first column of SGRDPileAxialBC against the expected pile lengths.

The test should also pin down that the save prompt is the only message shown, and that the script has nothing pending after the clear. A stray warning about conversion or bad ranges would mean the reset still leaks state. Naming the cases "SI" and "USCustomary" keeps any failure report readable.